A JU_KVSTORE setting such as TIMEOUT followed by a value that is not a plain number, like FORCE or DISABLED, currently has that value run as a command of its own. A bad timeout value should be reported and ignored, never switch on another setting.

Today the TIMEOUT branch only matches when a value follows and ParseTimeout accepts it. When parsing fails, the whole condition is false and control falls through to the final else. In verbose mode that prints "Unknown JU_KVSTORE command TIMEOUT", and the index is not advanced. The next pass then reads the value as a fresh token, so "TIMEOUT;FORCE" turns on force and "TIMEOUT;DISABLED" turns the cache off.

I will match on TIMEOUT plus a present value alone, always step past the value, and then either store the parsed timeout or print in verbose mode. The printout stays as the same two "Unknown JU_KVSTORE command" lines, one for TIMEOUT and one for the value, so cases like -1 or abc keep their current output. A bare TIMEOUT with nothing after it still reaches the old else.

The command-table tests need "TIMEOUT;FORCE" to report both tokens and leave force off. New rows should check that DISABLED is consumed rather than applied, that a later real token such as DISABLED after "TIMEOUT;abc" still takes effect, and that the timeout stays at its default.